The concurrency test for button box profile listings checks for a "partial" default file by counting loaded colors, expecting 30 or none. That check is too weak to catch a torn or mixed write. The readers should confirm that the default profile's text always matches exactly one whole version of the file.

Right now each reader thread lists the profiles and then calls load_button_box_profile on "255-Default". It passes if colors.size() is 30 or the list is empty. A file that parses to 30 colors can still be half one version and half another. An empty list can also come from a load that failed or read a truncated file, so the assertion allows exactly what it claims to rule out.

I want the raw text instead. I'll read it with read_profile_text for DeviceKind::ButtonBox and assert it succeeded, printing the error if not. Then I'll require it to equal builtin_profile_text(ButtonBox) or the saved text `mine` byte for byte, and print the text on failure. Those are the only two whole files a reader can legitimately see. A comparison on the parsed result can't pin that down, because different bytes can parse to the same settings. I still need to confirm that `mine` is in scope in the reader lambda and that both helpers exist with these signatures.